When a hook message or one of our own JSON files has a single array or object nested past the reader's depth limit, the whole thing is thrown away. A hook call is then answered with the plain allow, and a settings file falls back to the built-in defaults, which means observe mode. An unreadable settings file on disk must not quietly turn protection down. One over-deep value should cost only itself: the rest of the message or file should still be read and judged. The call should be marked as not fully checked, and the depth limit should still keep walking code off a deep stack.

Today decodeForeign behaves like decode with respect to depth: any array or object nested deeper than kMaxDepth makes the whole parse return nullopt. HookRunner::run treats that like malformed JSON and returns plainAllow. BraskSettings::load does JSONFile::read and falls back to BraskSettings{} on any failure, and the old test cases expect observe mode for "[]", "not json" and a run of 200000 opening brackets. So a settings file that exists but cannot be read lowers protection. The same happens when it merely carries one absurdly deep value.

I want decodeForeign to keep a value that would pass the limit as a string holding its exact JSON text, and to report how many such values it kept through an optional size_t* out parameter. The count is of outermost kept values: a message with two deep members reports 2, and one with a single member 200000 levels deep reports 1. Rejecting the message is what the code already does. I reject that, and I also reject raising the limit, which only moves the point where recursion gets expensive. Keeping the text lets Adapters::parse judge every other field normally. In run, a nonzero count sets event.tooDeep so the decision cannot treat the call as fully inspected. The strict decode keeps refusing the same input outright.

The tricky part is that skipping the deep region must not recurse, yet it must still validate. I scan it with an explicit bracket stack or counter. It has to reject what is not JSON in there: a trailing comma, unclosed brackets, an object member with no value, a bad escape such as "\x", a malformed number like "1e400.5", and mismatched closers like "[}". Strings inside the region need escape-aware scanning so a bracket inside a string, as in the "\ud800]" case, does not end the region. The kept text must be the raw bytes from the opening bracket to its match, whitespace included, not a re-encoding. The limit is counted with the top-level object as one level, so a member may nest limit - 1 levels and still decode as real arrays with a count of 0.

For settings I want load to fail closed. If read succeeds, use it. If something is at the path, or lstat fails with an errno other than ENOENT or ENOTDIR so the system cannot tell, I return fromJSON of an empty object, which gives every field its fallback and so enforce. Only a truly missing file yields BraskSettings{}. This changes the out-of-memory subprocess test, where the file exists but cannot be read, so it should now expect the fallback settings rather than the defaults. DecisionBook loading probably wants the matching treatment of skipping only failing entries. HookRunner's private loadBook can then give way to DecisionBook::load, which makes its Paths include unused.

The header comment for kMaxDepth and decodeForeign needs to describe the new contract: decode refuses, decodeForeign keeps as text, and the count means "could not be looked at". I also have to add cstddef for size_t.

Tests should pin down several things. A member exactly at the limit parses as arrays with a count of 0. Past the limit, text is kept verbatim at the right position, neighbouring fields survive, and the count is 2. A 200000-deep value succeeds without recursion. Each broken deep variant still fails, and decode still refuses. For files, a settings file with a bad byte, a lone surrogate escape and a 600-deep member still loads observe and strict. A deep member beside askTimeout or retentionDays leaves those read, and a deep ruleOverrides simply falls back to empty.